The startup updater saves the downloaded package, named after the version, into whatever the current working directory happens to be, and it starts the updater program there too. That directory may not be writable and depends on how the app was launched. Packages should go into the application's configured data folder, and the updater should run from that folder.

Right now runStartupUpdate builds the package name as a bare relative "Voxenta-" plus version. RestClient::downloadFile therefore writes it relative to the process's current directory. QProcess::startDetached is also given QDir::currentPath() as the working directory. So the download location depends on the launch context. I want both to use the data folder. DataFolder::path() gives the folder and DataFolder::filePath() builds the package path inside it. Before downloading, I call DataFolder::writeProblem on the folder and log an error with the native path if it reports a problem. I don't abort, because the existing download-failure path already reports "Dosya alınamadı". The checksum deletion and the arguments passed to the updater both reuse the new absolute package path.

The tests need to set the dataFolder setting to a temporary directory and move the working directory to a separate empty temp dir. They should pin three things. The package lands in the data folder under its native-separator path, and that exact path is what the updater receives and what gets logged. Deleted or failed packages are checked for absence there. The working directory stays free of files.